The map's retry wake-up is currently scheduled for the earliest failed tile anywhere in the cache. That includes tiles long scrolled out of view, so the widget keeps waking up for tiles nobody can see. Retries should be scheduled only for failed tiles in the current view. The wake-up should stop once nothing visible is waiting.

Today `TileCache::NextRetryMs` walks every entry and returns the smallest `retryAtMs` among failed tiles. `CMapWidget::RequestTiles` starts `m_retryTimer` from that value, and it never stops the timer when the value is -1. A failure far off-screen therefore still drives wake-ups, and a pending timer can outlive the tiles it was armed for. I want the cache to answer per tile instead. `RetryAtMs(url)` returns the time at which a failed tile may be asked for again, or -1 for one that is missing or not failed. The widget then takes the minimum over the tiles it currently considers visible, and it stops the timer when none of them waits. Off-screen tiles simply keep their wait until they come back into view. I prefer this to a cache-wide query with a filter argument because it keeps the cache ignorant of view geometry.

The cache test for growing back-off now has to read the wait of "t" directly. It should pin that this wait grows, is capped at 300000, and reads -1 once the tile has loaded. The widget test should probably also check that a failure out of view does not start the timer, though that still needs a look.